The city-scale map generator always builds one size of map: roughly 990,000 town junctions on a 36 × 36 grid of town slots. That is fine for the benchmark it was made for. It does not let a test or benchmark ask for a larger map to see how loading and graph building cope well past that size. I'd like the caller to be able to pass a scale factor when asking for the map, and get a map that is proportionally bigger. Towns should keep the same spacing and the same mix of road classes.

Today WriteCityScaleMap(folder) lays out towns slot by slot on a kSlots × kSlots grid, with kSlot metres between slot corners. It stops adding towns once net.Junctions() reaches kTownJunctions. Country roads then join each town to its right and upper neighbour. A road is fast (motorway eastward, trunk northward) on every eighth row or column, and primary or secondary otherwise. Everything about size comes from those two constants, so the generator cannot produce anything bigger.

I'll add an int scale parameter and derive two locals from it. The first is the junction target, townJunctions = kTownJunctions * scale. The second is the grid side, slots = lround(kSlots * sqrt(scale)). That way the area, and so the number of slots, grows with scale, while kSlot stays as it is. Towns and their distances look the same at any scale; there are just more of them. Another way would be to pack towns more tightly or make each town bigger. I don't want either: it would change the character of the map the benchmark is measuring. Every use of kSlots in the slot loops then has to use slots instead. That covers the towns vector size, the loop bounds, the x/y placement, the neighbour next = slot + slots, the wrap test next % slots == 0, and the row and column used to pick fast roads. Otherwise indices would go out of range or roads would connect across row ends. The comments on the two constants should say they are the values at scale 1.

There are some edge cases. At scale 1, lround(36 * 1) is 36, so the map should match today's map exactly, with the same seed 2026. At larger scales slots*slots only grows roughly in proportion, because of rounding. The junction cap still decides when town placement stops, and later slots simply stay empty and are skipped by the towns[slot].empty() check. kTownJunctions * scale is int32 arithmetic. It fits for small scales, but a very large scale would overflow, so callers should keep scale modest. The Written(folder) shortcut returns any existing map without looking at scale. Probably each scale needs its own folder, and the callers still need a look for that.

Every caller of WriteCityScaleMap needs updating to pass a scale, and the header declaration too. A test should check that scale 1 still produces the same map as before. It should also check that a larger scale yields roughly scale times the junctions and still loads.